With a large experiment open, every frame costs time in proportion to the whole experiment rather than to what changed. The undo history copies and compares every image, and the save check looks at everything. Dragging a ROI also sends a save nearly every frame. Separately, File > Close always succeeds, even while saves are failing, so unsaved work can be dropped without a warning. File > Open does not go through closing at all.

Per-frame cost should follow what changed. Saves should be throttled while editing and sent promptly once editing stops. Closing or opening over a failing save should be refused once, as closing the window already is.

Today `UndoHistory` keeps whole `std::optional<Experiment>` values in `undos_`, `redos_` and the pending change. Each is a full copy made by `without_pixels`, which clears the processor and load state on every image and control copy. Every frame `feed_state` compares the current experiment against those copies in full. The save path keeps a single `last_saved_hash` and sends whenever the hash of the experiment changes. So a frame costs a full comparison plus a full hash. Any frame that alters a state costs a full copy too. With many images this dominates, even when only one ROI moved.

I want to pay only for what changed. I'll give each image a cheap 64-bit fingerprint, `image_print`, taken over every field except decoded pixels and load state. The mixing step maps the running value one-to-one for a fixed word. That means a change confined to one field of up to 8 bytes always moves the print, and wider changes collide with a chance of 2^-64.

The history then holds a `Kept` record: the experiment without its images, plus a vector of `shared_ptr<const ImageData>` with their prints. `keep` shares any image whose print matches the base, and `restore` rebuilds a full state. Sharing immutable images beats copy-on-write on the live experiment, which the rest of the code mutates freely.

The catch is that prints compare bytes, while the history compares values. `-0.0` equals `0.0`. A NaN with another payload still counts as equal, since the history already treats NaN as equal to itself. A path with a doubled separator is the same path. So only an equal print is allowed to mean "same". A differing print must fall back to a full comparison of that one image, or a drag that rewrites a value to an equal spelling would push spurious undo points. I'll add an overload of `feed_state` that takes prints already computed. That way the app fingerprints each image once per frame and uses the result for both history and saving.

For saving I'll introduce `ExperimentPrint`, which holds the non-image fields as they are and the images by print. Its `combined()` never returns 0, because 0 in `last_saved_hash` means nothing has been sent yet. A `SaveSchedule` tracks the print sent, the print seen last frame, and the times of the last send, last change and last frame. While the experiment keeps changing it is sent at most once per `kMinSaveInterval`. Once it has stayed unchanged for `kSaveSettleTime` it is sent at once, which covers the end of a drag. While saving is refused, `sent` follows the last change seen so the schedule doesn't spin.

Closing needs one gate. `may_close` retries a pending or failed save, refuses the first time it still fails with the alert, and lets a later attempt through with a log naming the action and the file's path. The window close, `close_experiment` and `load_or_create` all go through it. Open closes the current experiment first and asks nothing if that is refused. `adopt_opened` will take the workspace lock obtained before the file was read, and tell the user when no lock could be had. Workspace-listing expectations in the file-case tests probably need a look, since they currently include the lock file among the entries.

Tests should pin down several things. The equal-but-respelt cases must yield no new undo point and no pending change, even though the prints differ. Undo over several states must restore every image, including a control copy, when only one of many images changed. The save timing must respect both interval and settle. Close and Open must be refused once while saves fail, then allowed.